The command line needs a `--confere [--pasta PASTA] [CPF ...]` mode that runs the declaration check over a folder's taxpayers. It should list taxpayers the same way `--recalcula` does: CPFs shown punctuated, store messages kept on one line, and the whole register used when no CPF is given. Both commands should share this behaviour rather than each keep its own copy.

Right now the command-line source keeps three helpers in its anonymous namespace, and only the recalculation code can reach them. `cpfs_da_pasta` opens table 9, when its DBF exists, and walks it in order 1. It collects each non-empty trimmed CPF and skips a CPF equal to the one before it. It returns nullopt when the folder has no register or ABERTURA fails. `cpf_mostrado` punctuates an 11-digit CPF and returns any other text unchanged. `uma_linha` turns newlines in a CP850 message into spaces and converts the result to UTF-8. The new confere command needs exactly these three, and copying them would let the two commands drift apart.

I'll move them into the CommandFolder source as `register_cpfs`, `punctuated_cpf` and `one_line`. That file already serves the shared setup for such commands, so it is the natural home. I'll declare them in its header with the optional and vector includes. The implementation also needs base/xbase.hpp, since TRIM comes from there. Recalcula's call sites switch to the new names, and run_command sends `--confere` to `confere_command`. The behaviour must stay the same. A test should check that `punctuated_cpf` leaves a 10-digit CPF unchanged. It should also check that `register_cpfs` gives nullopt when the DBF is absent, and that it drops blank and repeated CPFs.